The media list still loads sample data on the window's thread in several places. Saving a sample as a wave file or applying an effect to one that is not yet in memory freezes the window while a long file is read. Playing a selected medium does not wait for its sound to be in memory at all. Separately, the piano view, which files media under their keys, is not told when media are deleted or edited from the list, so its key lists go stale. Every command that needs a sample's sound should wait for the background loader without holding the window, and the other views should hear of every change to the list.

Today the list has two ways of getting a sample into memory. `LoadInBackground` hands the medium to the loader's thread and records its id in a `std::set`, `loading_`, so the timer can refresh the row and report failures. `SaveWave` and `ApplyEffect` do not use it. When `loaded != 1` they call `doc_->LoadMediumData(*sample, true)` directly, and that blocks on a long file. `PlaySelected` does neither: it calls `scheduler->Play` on whatever state the medium is in. What is missing is a way to say "do this once the sound is here" without blocking.

I will replace `LoadInBackground` with `WhenLoaded(medium, then)`. If the medium is already loaded and the loader is not busy with it, `then` runs at once. Otherwise the medium is requested from the loader and `then` is queued under its id. This turns `loading_` into a map from id to a vector of callbacks, which lets several commands wait on the same medium. `CollectBackgroundLoads` then runs the queued callbacks only when `loaded == 1`. A medium that ends incompatible (`loaded == 2`), or that a sample refuses against the memory limit, gets its notice and nothing runs. That fits the promise that `then` never runs on a failed load. The memory-limit branch no longer tests `loaded == 0` but catches any sample that is neither 1 nor 2. I also move `doc_->CollectLoads()` out of the per-medium loop so it runs once per tick, ahead of the scan. Previously it only ran for media still busy, and it ran repeatedly. I keep the alternative of making `LoadMediumData` asynchronous out of scope, because the document's synchronous load probably serves other callers.

The callers follow from this. `PlaySelected` plays each medium inside its callback. `StartRecordingClock` moves into the callback too, so it runs per medium instead of once, and I still need to check that calling it more than once is harmless. `ApplyEffect` applies the effect, refreshes the row and calls `Changed()` inside the callback, since the effect may land a tick later. `SaveWave` splits out the writing into `WriteWave`. It now returns true as soon as the write is queued, so a write error can only reach the user through the notice, and the header comment has to say this. `AddMedia` and `ActualiseSelected` pass an empty callback. For Actualise I should confirm that `Close` leaves the medium not loaded; if `loaded` stayed at 1 with the loader idle, the early return would skip the reload.

For the piano view, the `views->Notice(ListNotice::MediaChanged)` block already appears in `AutoKey` and `AddMedia`. I will fold it into a `TellViews` helper and call it from `EditSelected` (when anything changed) and `DeleteSelected` as well.

The edge cases are deletion and identity. `DeleteSelected` already erases the id from `loading_`. With the map, that also drops the callbacks waiting on it, which is right because they would act on a medium that is gone. The collector looks the medium up again by id and skips it if it is gone. Callbacks are moved out of the map before the entry is erased and before they run, so a callback that requests another load cannot disturb the iteration.

Tests should pin down that deleting a selected row sends exactly one `MediaChanged` notice to the views, using a counting observer swapped into `Environment().views`. They should also check that Actualise, after the file changes on disk, ends with `loaded == 1`, the loader idle, the new sample values in memory, the expected memory use, and no notices.